The benchmark programs each keep their own helpers for reading numeric command-line options and for summarising timing samples. The network bench has a local median/p99 struct and takes its options through positiveArgument. The plug-in bench has its own mean/median/max struct and a separate option parser of its own. These copies can drift apart, and fixing one does not fix the others. Every bench should read its options and summarise its timings the same way, from one shared place. The network bench's command line (--parses, --requests) and its printed report should stay as they are.

Today this bench includes BenchArguments.h and calls positiveArgument for --parses (default 100000) and --requests (default 2000). In its anonymous namespace it defines a Percentiles struct whose of() takes the vector by value and sorts it. It picks the middle element as the median and the element at index min(size − 1, size × 0.99) as p99, and returns zeros for an empty vector. benchKnobRequest builds one of these for the client path and one for the bare socket, then prints the medians, the p99 values and their ratios. The plug-in bench has its own Statistics (mean, median, max) and a juce::StringArray-based intArgument, so the same job is done in two ways.

I'll move this bench onto a shared BenchFigures header with a using-directive. Percentiles becomes BenchFigures::Summary::of, and the option reading becomes intArgument(argc, argv, name, fallback). The other benches should use the same header: the instances bench for --idle-seconds, and the plug-in bench for its iterations, pump-ms and state-calls. Keeping Percentiles here and only adding mean and max elsewhere would just keep the duplication. So Summary needs median and p99 for this file, and mean, median and max for the plug-in bench. Its median and p99 must use the same indexing as today, or the printed figures change meaning.

Edge cases matter. An empty vector should still give zeros rather than index out of bounds. The old positiveArgument name suggests it rejects non-positive values, and the plug-in bench clamps with jmax(1, …). I still need to check that intArgument keeps a lower bound of 1, so a bad --requests 0 can't divide by zero in the ratio line. BenchArguments.h is probably no longer needed once every bench has moved off it, and that has to be checked. A small test should pin down Summary's median and p99 for a known vector, an empty input, a missing option, and a non-positive value.